The logger record code doesn't follow the project's formatting style. In the header, the trailing comments on the raw field declarations aren't spaced consistently. In the source, one-line function bodies don't match the brace layout used elsewhere. Bring both files in line with the project style so formatting checks and future diffs stay clean, without changing behaviour.

The header declares three raw fields on LoggerRecord: rhRaw as an unsigned 16-bit value, and tvRaw and tshRaw as signed 16-bit values. Each has a trailing comment giving its unit. Those comments are padded with extra spaces instead of the spacing a formatter would produce. In the source file, the helpers word and tenths and the accessors RH, tv and tsh are each written on a single line. This is purely a layout problem, and no logic is involved.

My plan is to reflow both files the way the formatter wants. Trailing comments get at least one space after the semicolon, aligned across the block. Function bodies open a brace at the end of the signature and put the return statement on its own line. I will leave the types, names, the LastAddress constant and the tenths arithmetic as they are. The decoded values and TimeText output must come out identical, so no new tests are needed. The existing decoding tests, if any, should still pass, and a format check should now report no differences.